The "classic" search mode is detected by checking whether `maxHits` equals 50. This check appears in two places, in the paging loop and in the page-note logic. It is fragile and unclear. A normal search with a limit of 50 gets treated as classic, and the intent is hidden. The classic mode should be identified explicitly and consistently.

Right now `FetchPages` stops after one page when `m_spec.options.maxHits == 50`. `FetchPage` also skips building `m_pageNote` under that same condition. The magic number stands in for a mode. So any user who sets a hit limit of 50 gets one page and no price/page note, even if they didn't want classic behaviour. Changing the number in one place and forgetting the other would also split the two behaviours. I'll give the options a `classic()` query and use it at both sites. A comment will say that the classic job reads one page whatever it holds. How `classic()` decides still needs defining in the options type, and callers that build classic specs probably need to set it there instead of relying on 50. While here, `std::min<long long>({total, limit})` only needs the two-argument form.

Tests should pin three things. A classic spec fetches exactly one page even when more results are reachable. A non-classic spec with `maxHits` of 50 keeps paging until it reaches `reachable`. The page note is empty only for classic.